The font converter only picks up kerning from a face's legacy kern table. Most modern TrueType and OpenType fonts carry their kerning only in OpenType positioning data, so for them the generated font has no kerning pairs at all and text looks unevenly spaced compared with how a normal text layout engine would set it. The kerning table for letter and digit pairs should match what real shaping produces, whichever table the font stores it in, and should still be clamped to the existing signed-byte range.

Today the kerning block in Run only runs when FT_HAS_KERNING(face) is true, and then for every pair of alphanumeric glyphs it asks FT_Get_Kerning with FT_KERNING_DEFAULT, rounds the 26.6 x value and clamps it to -128..127. FT_Get_Kerning only reads the old-style kern table, so a font whose kerning lives in its OpenType positioning data reports no kerning, or reports only part of it. That is why many modern fonts come out with an empty kerning list.

Instead of parsing that positioning data myself, I'll shape each two-character pair with HarfBuzz through hb_ft_font_create_referenced on the existing FT_Face. HarfBuzz applies OpenType positioning and falls back to the legacy kern table, so it is the same answer a layout engine gives. The kerning amount is then the first glyph's shaped x_advance, rounded the same way, minus that letter's own advance (left.advance). That only holds if HarfBuzz measures with the same load flags as the rendered glyphs, so I pass the existing flags with FT_LOAD_RENDER masked off, since rendering is not needed for metrics. The clamp and the skip when the amount is zero stay as they are. One buffer is reused and reset per pair, then the buffer and font are destroyed before FT_Done_Face. The FT_HAS_KERNING guard goes away because it no longer decides anything.

Edge cases: a pair could shape into something other than two glyphs, for example a ligature. Only results with a count of exactly two are used, and other pairs are skipped. Segment properties are guessed, which is fine for ASCII alphanumerics. The build also needs to link HarfBuzz and its FreeType integration, which still needs checking. A test should check a font that has only OpenType kerning, for example a pair like "AV" getting a negative value. It should also check that a kern-table-only font gives the same pairs as before and that amounts stay clamped.